The element size measurement counts the decrypted site-password export files as part of whatever element they sit under. Those files are kept apart by the capture, so the measured sizes and file counts come out wrong. The measurement should ignore those files, whatever path leads to them.

Today `tache_mesure_elements` walks the elements in order. For each element that is not a settings element without sources, it calls `mesurer_element(e, arret.get())` and stores the resulting bytes and file count in the table. Nothing tells that measurement about the site-password exports. A folder walk, or a source that is a single file, therefore counts them like any other file. Filtering by path would not be enough, because the same file can be reached through another path. The walk has to recognise the files by identity and size.

I'm giving `mesurer_element` an optional `FichiersEcartes` pointer that it passes down to `compter_fichiers` and also checks for single-file sources. The task takes the set by value with an empty default, so existing callers keep compiling and the set stays alive while the thread runs. It passes `&ecartes` down. The callers that know the export paths still need a look so they actually pass the set. A test should check that a kept-out file inside a measured folder, and one given directly as a source, adds neither bytes nor a file count.